The HTML table generator can only produce its output by writing to a file path. Code that just needs the generated bytes, such as the generation benchmark and the UI output test, has to fake a stream or write a scratch file and read it back. The benchmark also gets a "nothing written" result that it must ignore. Callers should be able to get the generated HTML bytes in memory directly, with the file writer behaving as before.

Right now the generation logic lives inside the file writer: the encoding helpers, the attribute and colour formatting, and the row hoisting all sit in the writer's source next to the stream handling. The benchmark gets pure generation by passing WriteTableHtml an HtmlStreamOpener that returns an ostringstream and by removing the path first. Because no file ever appears, it only checks that result.stage is 0 and ignores the reported failure text. The UI test writes an expected.htm and compares the files on disk. Both are roundabout ways of asking for the bytes.

I'll move generation into a function of its own, RenderTableHtml(table, clock), that returns a std::string. It returns empty when the table is refused, for example when the name indexes are invalid. WriteTableHtml then renders and writes the result in 64 KiB chunks, and I'd keep its stage and partial-file behaviour. The existing failure tests should still cover that, and they now use the shared ReadBytes and WriteBytes helpers.

The benchmark calls the renderer directly and treats an empty string as an error. The UI test compares table.htm against the rendered bytes, including the Windows-1252 check. It is still worth confirming that the rendered bytes match what a successful file write produces.